When the menu's own actor file (the logo) is missing, or the loading-screen model is corrupt, the game's error handling around the menu is not pinned down by any test. The menu's fades and "Play" action look actors up by name. Broken menu content should produce the same clear error or be tolerated, not crash.

The BrokenLevelContentTest ActorAndLevelFiles table pairs a content file with a breakage (Missing, Empty, Corrupt) and the message we expect. It covers data/actors/wolf.xml and World.xml, but nothing the menu itself depends on. The menu's fades and "Play" look up their actors by name. If data/actors/logo.xml is absent, that lookup probably finds nothing. Any code path that assumes the actor exists could crash instead of reporting the usual "Actor file ... not loaded: no such file" error. I still need to check the menu code so that a failed lookup degrades gracefully.

Adding rows to the existing table is simpler than writing a separate menu test, because the harness already breaks files and compares messages. A missing logo should give the standard actor-not-loaded message. A corrupt data/models/loading.obj is allowed to log any message, since the empty string, like the bare "not loaded: " and levelError rows, is matched as a prefix. The test should pin both outcomes and show the game survives them.